When a manufacturer's validation script fails to compile, throws, or runs out of time or memory, validation quietly counts it as no finding, so whoever runs it never learns that a check was skipped. A script that hangs also costs the full time limit again for every catalog of that manufacturer in one validation. Failures should be reported by manufacturer and cause, and a timed-out script should run only once per validation.

Right now, when a script run goes wrong, clsEdiValidate::HandleScript logs the error through LogError and returns the level the script control reported. Nothing reaches the caller, so the CLI validate and stack commands show a clean result. An infinite loop is worse: each catalog from that manufacturer runs the same script and waits out the whole timeout again. I'll keep the status behaviour as it is and change no levels. The validator will gather one line per failure, "<MANUFID>.js: " followed by the error source (when present) and the description. It exposes these through ScriptFailures(). It also records in a set any manufacturer whose run had timedOut, and HandleScript checks that set before opening the file, logging that it is skipping the script. I keep the set on the validator, not in anything global, so the memory lasts one load and no longer.

Callers have to pass this on. OrderStack collects the failures from TakeInStartupInput and FinishLoad, and the CLI writes them to stderr. The test uses three catalogs, KITA, KITB and KITC, a WARN script that loops forever, an ABRT script that throws, and a 300 ms limit. It expects an OK status and exactly two failures. The first starts with "WARN.js: " and mentions 300, so it ran out of time at the limit. The second starts with "ABRT.js: ".